When a login watch shuts down, its D-Bus signal subscriptions go away only when the private system-bus connection is torn down. That teardown can happen on the connection's own thread, so a late PrepareForSleep, Lock or PropertiesChanged notice may still be routed to the watch after Stop() has run and the object is queued for deletion. Shutting down should instead cut every subscription first, so nothing from the bus reaches the watch once Stop() is called. The test harness's fake login manager also needs to be free of data races so tests of this can be trusted.

Today the LoginWatch constructor calls bus_.connect directly three times: PrepareForSleep on the manager path, then Lock and PropertiesChanged on the session path once GetSessionByPID succeeds. Nothing records which of these succeeded. Stop() drops the sleep lock, calls QDBusConnection::disconnectFromBus(name_) and then deleteLater(). The only thing that removes the subscriptions is the connection closing, and that probably happens on the bus's own thread. Until it does, that thread can still hand a signal to this object while it is being torn down on the GUI thread.

My fix is to disconnect each subscription explicitly in Stop(), on the calling thread, before disconnectFromBus. For that I need a record of what was connected. I'll add a small Listen helper that wraps bus_.connect with kService and this, and stores path, interface, member and slot in a vector only when connect returns true. Stop() then walks that vector and calls bus_.disconnect with the same arguments. The slot has to be kept as a QByteArray, not the raw SLOT() pointer. Rebuilding the three connect calls by hand in Stop() would be the obvious alternative, but it is fragile. The session path may be empty, or the constructor may have returned early, so only some of the connections exist. Recording exactly what succeeded handles every early-return path, including when bus_ is not connected at all.

The test side needs matching care. The fake login manager answers on its own thread so that blocking calls from the GUI thread get served. Its active flag is currently a public atomic that LoginBus writes directly. I'll replace it with a private bool guarded by the existing mutex_, set through SetActive. The destructor will take the same mutex, so everything the bus thread did happens before the fds in locks_ are closed. LoginBus setup also becomes simpler: move the manager to the thread, start the thread, and connect and register from the constructing thread rather than through a blocking invoke. Teardown then disconnects directly, quits the thread and waits.

A test should stop a watch and then emit PrepareForSleep, Lock and PropertiesChanged. It should check that no handler runs and nothing crashes under a thread sanitizer. It should also cover a watch whose session lookup failed, so only the manager subscription exists and Stop() still removes exactly that one.